The simulated mouse cannot yet act out several firmware quirks we need to test against. Replies always carry the bytes the protocol leaves to the mouse exactly as produced, and there is no way to make the device answer "busy" before its real reply. Fault settings can only be given on the command line, so simulators started by other front ends, such as the uhid server, run without faults. Models the user defines alongside config.xml are also not known to the simulator. We want these fault cases and user models available wherever a simulator is built.

Today `ApplySimFault` splits a setting into device, knob and value text, runs `ParseExactDecimal` on the value, and only then hands an `int` to `SetFaultKnob`. Every knob is therefore numeric by construction. The new reply-shaping behaviour in the hub reads `reply_byte0` and `reply_bytes23` as `SimReplyBytes` values, not integers. A user should be able to write `zero`, `random` or `echo` for those, which the current decimal-first parse would reject before the knob name is even looked at.

So I am moving the parse into `SetFaultKnob`, which will take the raw text. The two reply-byte knobs are checked first and go through a small name parser. Everything else falls through to `ParseExactDecimal` and the existing range checks, so the numeric knobs keep their limits, such as `reply_delay_ms` staying within 0 to 60000. I could have mapped the names to numbers and kept the int signature. That would leave the command line reading as magic codes, and the hub already thinks in named enum values. The name parser takes an `allow_echo` flag. Both current callers pass true, so for now the flag changes nothing. `busy_status_replies` is a plain non-negative count, so it slots into the numeric branch beside `garbage_notifications`. The error text for a bad knob or value stays as it is.

Faults also need a route that does not depend on the caller. The uhid `Serve` path builds its backend through `CreateSimBackend` and never sees `--sim-fault`. I will have `CreateSimBackend` read an environment variable, named by a constant, holding a list of settings. Each setting goes through `ApplySimFault`, so the syntax matches the command line. The list is split on spaces or commas, and empty items from doubled separators or trailing commas are skipped. The list is applied after the state file is attached. If any item fails, the error is prefixed with the variable name and no backend is returned, so a typo cannot quietly produce a fault-free run.

`CreateSimBackend` currently calls `catalogue.Load`, while the session and the devices command are switching to `LoadWithUserModels`. If the simulator kept the plain load, a user-defined model could be listed by the app but could not be picked with `sim_model`. Switching keeps the simulator in step. Failure still reports the config.xml path, since `LoadWithUserModels` fails only when the base load does. The serve path also starts passing `options.sim_state` instead of an empty string, which goes with the same effort.

Other pieces come with this: a new busy status constant, `ShapeReply` and a random source in the hub, and `ReadMouse`/`AddModel` in the catalogue so user model files can be read the same way as config.xml. The new fault fields, the `SimReplyBytes` enum and the variable-name constant also need to exist in the headers. I still need to check where those land.

Tests should cover several cases. `reply_byte0` and `reply_bytes23` must accept `zero`, `random` and `echo`, and reject numbers or other words. Numeric knobs must still parse and still reject out-of-range values. `busy_status_replies` must accept zero and up and reject negatives. The list splitter must handle commas, spaces, repeated separators and a trailing separator. A bad entry in the environment variable must make `CreateSimBackend` return null with the prefixed message.